Two problems in the backup tools. First, `check` prints the firm name from an archive's manifest exactly as stored. Control characters, escape sequences or direction overrides in it then reach the terminal and can change or reorder what follows. `check` should still succeed, but show such characters as visible escapes.

Second, leftover snapshot folders beside an archive are judged abandoned by a lock that records a process id and host name. That judgement can be wrong. A folder should count as abandoned exactly when no running backup holds its lock, however that backup ended.

Today `removeAbandonedSnapshots` walks the `.backup-*` folders beside the archive. For each one it opens a QLockFile on the folder's `.in-use` file, with a stale time of zero. It removes the folder if `tryLock` succeeds. QLockFile decides staleness from what it wrote into the file: a process id, an application name and a host name. So "abandoned" rests on whether that pid still names a matching process. A reused pid can keep a dead backup's copies around. A lock written under a different host name is judged by rules I'd rather not depend on. The current test mirrors this fragility: it starts and waits out a `sleep` process to get a pid that is probably dead, then hand-writes the QLockFile format.

I want the kernel to own the question instead. An advisory `flock` on `.in-use` is dropped by the system when the holding process ends, however it ends. So "abandoned" becomes simply "I can take the lock without waiting". The other file gets a small RAII holder. It opens with O_CLOEXEC, takes LOCK_EX, adds LOCK_NB when not waiting, and closes in its destructor. O_CLOEXEC also stops the lock leaking into children the backup might spawn. I'll take the probe lock in its own scope and release it before `removeRecursively`, since the folder is being deleted anyway. Off Unix there is no such lock. The holder reports held when asked to wait and not held otherwise. The backup proceeds, and no snapshot is ever taken for abandoned, which errs toward keeping copies rather than deleting a living one.

I considered keeping QLockFile and tuning its stale time. But staleness by age or pid is the thing that is wrong here, and no setting makes QLockFile ask the kernel whether anyone holds the file. A folder with no `.in-use` at all is still one being made or empty, so it is still skipped.

The test changes to match. The abandoned folder gets an empty `.in-use` that nobody holds. For the living one, the test itself opens the file and takes LOCK_EX, just as a running backup would. `makeBackup` must then remove the first folder and leave the second's `customer.db` in place. I close the descriptor after the assertions, and the test now needs the POSIX headers.

For the firm name, the manifest's texts should reach the terminal only as text. The new test repacks a good archive and swaps the manifest's `firm` for a hostile string. That string has an OSC title sequence ending in BEL, a clear-screen CSI, the single C1 character 0x9B, and a right-to-left override before "ACME". `check` must still exit 0. Its output must contain none of 0x1B, 0x07, 0x9B or 0x202E, and must contain them spelled as `\x1B`, `\x07`, `\x9B` and `\u202E` inline with the surrounding text. That fixes the form: C0 and C1 controls as two-hex-digit `\x`, other format characters as four-digit `\u`. Where `check` builds its output needs a look, and probably any other manifest text it prints should go through the same escaping.

While I'm in these tests I'll also rewrap a few overlong lines so they fit the formatter's width. They don't change behaviour.